A "G" line whose rest runs past GETMSG_REST_SIZE octets without ending fails its receive with C_BADMSG, as it should. But how much of the line has been taken off the connection at that point depends on where the incoming data happened to be cut. The next receive can then start somewhere inside the bad line, so one bad message corrupts the messages that follow it. A line that does not end within the room should fail with exactly those GETMSG_REST_SIZE octets consumed, no more and no fewer, so the next message is read cleanly. This should hold whether the data arrives whole or in pieces, on blocking and non-blocking connections.

In read_rest_of_line, the inner loop copies from the buffered bytes in two modes. Before the " /" is seen, it copies up to and including each "/", capped at the room left. Once armed, it copies to the next newline. Both over-long checks return fail_with_errno(C_BADMSG) from inside that loop. One is the armed test against i + n, made before anything is copied. The other is the i == GETMSG_REST_SIZE test at the top of the unarmed path. The bookkeeping after the inner loop, where reply_started is set and probably where rx_pos moves past the k octets taken, is skipped by those returns. Earlier chunks have already been consumed by then, but the current chunk has not. So the amount consumed on failure depends on how the bytes arrived. The armed path also memchr's the whole available span, not just the room left. That is why it must reject before copying and cannot consume a fixed amount.

My fix is to make the room itself the loop bound. I compute span as the smaller of what is available and GETMSG_REST_SIZE - i once per step, and use it in both modes. The loop runs while the line has not ended, bytes remain, and i is under GETMSG_REST_SIZE. I move the arming test to the top of each step, so it sees the last two octets copied whichever path copied them. The armed path now continues instead of breaking. Each step copies at most up to the room, so the loop never takes more than GETMSG_REST_SIZE octets. The only failure is a single check after the consumption bookkeeping: if the line has not ended and i has reached GETMSG_REST_SIZE, the room is full. The other option was to keep the early returns and adjust rx_pos before each one. That would repeat the bookkeeping in two places and still leave the armed path scanning past the room.

The edge cases sit at the boundary. A newline is found only within span. So a newline at the last octet of the room ends the line with i at GETMSG_REST_SIZE - 1, leaving space for the terminator, as before. A newline one octet later is not found: the room fills, the call fails, and that newline becomes the first octet of the next receive. That matches the stated contract. A " /" that falls exactly at a chunk edge is still recognised on the next outer pass, because the arming test runs at the top. The header comment needs to say what is consumed in each outcome.

A test should send an over-long line with no " /" and another with an early " /" but no newline, each GETMSG_REST_SIZE octets (3088) long and directly followed by a valid "G" message. It should check that each bad line fails with C_BADMSG and the next message parses correctly. It should run whole and in pieces, blocking and non-blocking, with a wait limit so a lost line fails instead of hanging.